When intercom-config.exe is installed in a program folder, it still reads COM.ini and its other files from the working directory. That directory is often the install folder, which the user usually cannot write to, or whatever folder a shortcut happens to start in. The installed program should keep its settings in the user's own folder. A copy run from anywhere else should behave exactly as it does now. If the user's folder cannot be used, the program should say so plainly in an error box, naming the folder, and exit instead of carrying on half-configured.

Right now `main` answers the command-line options, then builds the `PanelModel` with a title taken from `ProgramPath()`. `ProgramPath()` narrows the module path to a `std::string` right away. Every later file access is relative to the current directory, so nothing ties the settings to the user. Changing the current directory once, before anything touches a file, covers every relative read and write without threading a folder through the panel and serial code. That is why I switch folders instead of passing a path around.

To decide whether the program is installed, I need the directory that holds the executable. I make `ProgramPath()` return a `std::filesystem::path` built from the wide string, so that `parent_path()` works on the full Unicode path and characters the narrow encoding cannot hold are not lost. I narrow the program path only for the application title, which I compute once and share between the error box and the panel. `InstalledWorkFolder(program.parent_path())` gives an optional folder. When it is empty, the program is not installed and nothing changes. `EnterWorkFolder` probably creates the folder and makes it current, and it can throw `filesystem_error`. I catch that and show "Папка настроек недоступна:" followed by the folder and the error message, then return 1. This happens before the `PanelModel` exists. The option handling stays first, so `--help` and similar options never touch folders.

Tests should cover three things. First, which program locations count as installed and which folder each one maps to. Second, that entering a missing folder creates it and makes it current. Third, that a folder which cannot be created throws rather than failing silently.